Two GUI test fixtures each carry their own identical copy of the helper that fakes a control's command event. The copies can drift, and new tests would need a third. The wanted outcome is one shared way to send these events from the common test helpers.

Right now this fixture's send template builds a wxCommandEvent with the control's id and sets the control as the event object. When a selection index is given, it stores that index. For a wxRadioBox or wxComboBox it also selects that entry and puts the entry's text into the event. It then sends the event through the control's event handler and runs events for 20 ms. Another fixture holds a copy of the same code. I am moving the body into the shared GUI test header next to run_events, as qvgui::send, and leaving each fixture's send as a one-line forwarder so existing calls stay the same.

The shared header then needs wx/combobox.h, wx/radiobox.h and type_traits, because the if constexpr check names those types. Behaviour should not change: a negative selection still means a plain press, and still leaves the event's int and string unset. The existing tests that drive radio boxes and combo boxes through these fixtures should still pass.